TickTimer currently does more than keep ticks. It also sets up the process for punctual timers (glib dispatcher off, tiny timer slack), and it carries benchmark-log plumbing. The timer class should only keep ticks. Process setup belongs to the program's startup code. The bare timer benchmark tool must still set itself up the same way the program does, so its measurements stay comparable.

Today the benchmark's main() calls TickTimer::prepareProcess() unless --default-dispatcher is given. That static sets QT_NO_GLIB=1 when the user has not already set it, then calls prctl(PR_SET_TIMERSLACK, 1). The setup is being moved out of TickTimer into the program's main(), as a local preparePunctualTimers(). So the benchmark loses its call target and needs the same two settings of its own. I give it a copy in an anonymous namespace, under a comment that names the function in app/main.cpp it mirrors. It is a one-off tool, and a shared helper would only bring back the coupling we are removing. The copy is guarded by Q_OS_LINUX, as the program's is, and includes <sys/prctl.h> only there, because the benchmark now calls prctl() itself and an include inside ticktimer.cpp never reached it.

The important edge is ordering. The call must still happen before QApplication is built, because the dispatcher is chosen at construction. The --default-dispatcher path must still skip it entirely. An existing QT_NO_GLIB is still respected. The header comment needs rewording, since prepareProcess() no longer exists. A check worth keeping: the benchmark built with and without --default-dispatcher should report the same dispatcher and slack behaviour as before.